Every opaque single-colour face currently goes through the full contour path, even when none of its corners lies outside any active clip plane. The path builds a linked ring of clip vertices, clips it, projects it, and scans it, and this happens even though nothing ends up cut. That is the common case, and the overhead is wasted there. I want faces that need no clipping to be drawn directly from the shared vertex list. The pixels must stay identical to what the existing path produces, for both span-drawn and mask-drawn faces. Faces that do need clipping must behave exactly as they do now.

Today ProjectContour walks a contour ring and projects each vertex into sixteenth-pixel screen coordinates, clamped into the view. It skips any vertex already marked kProjected. Vertices that lie on a side plane snap exactly to that edge, and the comparisons are made in float before converting to int. The loop body is tied to the ring, so a caller cannot project one vertex from the shared list without first building a contour. The fast path in DrawPlainFace needs exactly that: check the OR of each corner's outside bits against clipEnable, then project the corners in place and read their sx, sy into a flat array for a scan that works on points.

I'll move the per-vertex work into ProjectVertex. It keeps the early return on kProjected so that a second call leaves sx and sy untouched. ProjectContour stays as a thin loop over the ring, so ClipContour's output and the mask path keep working unchanged. The idempotence matters here. If the point scan gives up, the caller builds the ring from the same list entries, which are already projected, and the mask path uses their sx, sy without projecting them again. A later face that shares a corner calls ProjectVertex on it again, and the flag makes that call a no-op. I'd rather share one projection routine than copy the clamp arithmetic into the drawing code, where the two versions could drift apart and break the promise of identical pixels.

The declaration needs to go in the shared header, next to ProjectContour. The callers are in the drawing code and in ProjectContour; the coverage scan now takes ScreenPoint arrays. Tests should check four things. A face with no clipping needed gives the same pixels through both routes. Corners flagged kOnLeft, kOnRight, kOnTop and kOnBottom still land on the edge. A corner outside the view is held at the clamp limits. Projecting a vertex twice does not change its coordinates.